The over-plan hint reads Plan.dbf from disk again after every booking and every period switch. Most folders have no plan at all, so this is wasted work. The plan should be kept between calls. It must still reflect any change made through the books, or made to the file by another program, or the file being added, renamed or removed.

Today `OverPlanWatch::afterBooking` calls `BudgetPlan::read(books)` every time. That resolves and opens the plan file even when nothing has changed. I want a small reader object held by the watch. It keeps the last `BudgetPlan` and returns it unless something could have changed it. A change through the books is caught by a commit counter on `Books`. I increment it before the first write, because a commit that fails partway may still have altered a file. Changes behind the books' back are caught by `stat` stamps (device, inode, size, nanosecond mtime). Creating, renaming or removing the file changes the folder's stamp. A write in place changes the file's own stamp.

Edge cases: there may be no plan file (empty path, empty plan), the name may differ in case, and the same reader may be used with a different `Books`, so I also compare the books pointer. The test should cover saves through the books, an outside write followed by a one-second mtime bump, a rename to other letters, removal, and a second folder.